Learning whether a folder folds letter case gives wrong answers. On FUSE mounts, looking a file up in the other case can succeed yet report a different inode number, and that is taken to mean the folder is case-sensitive. A lookup of the other case that fails for any reason also counts as "sensitive". The answer should be "folded" whenever the other-case name is found and "sensitive" only when it is plainly absent. Where nothing can be proved, it should stay unknown. Wrong answers here lead to bad rename and collision decisions.

Today FolderHandle::nameRules walks the listed entries. It skips names that read the same in the other case and names whose other-case form is listed too. It looks up the identity of the first remaining entry and of its ASCII case-swapped form, and calls the folder Folded only when both inodes match. Everything else, including a missing identity for the swapped name, becomes Sensitive, and it stops after that one entry. FUSE may hand out a fresh node number for the other-case lookup, so a folding FUSE folder reads as Sensitive. An error such as a permission failure is indistinguishable from "no such file".

I want three outcomes per lookup: found, missing (ENOENT) and failed. Finding the other case at all is enough to say Folded, because the other-case name is not in the listing. Inode comparison is exactly what FUSE breaks, so I drop it. Missing means Sensitive. A failed lookup proves nothing, so I move on to the next entry instead of stopping. If the original entry itself is no longer there, it has vanished since the listing and proves nothing either. I pull this decision out of FolderHandle into a small function, letterCaseOfFolder, in a header of its own. It takes the entries and a lookup callback, so it can be tested without a real folder. FolderHandle then supplies an fstatat-based lookup that does not follow symlinks, and the otherCase helper and the QSet include move out with it.

When nothing is learnt this way, on a Unix file system I can still ask the folder's own flags through FS_IOC_GETFLAGS. FS_CASEFOLD_FL gives Folded and its absence Sensitive. If the ioctl fails, the result is Unknown.

The tests should pin these rows: found in the other case gives Folded, missing gives Sensitive, and an other-case lookup that fails leaves it unlearnt. A failure on one entry followed by a conclusive next entry gives that entry's answer. An entry gone since the listing, and listings where every name has its other case listed or has no letter, stay unlearnt.